A phone video recorded upright carries a display matrix saying it should be shown turned a quarter. The probe still reports it in its stored sideways size and aspect, landscape instead of portrait. Callers sizing windows or output frames from this get the shape wrong. The probe should report the upright size and aspect.

Today GetVideoStreamInfo in TCustomAVProbe fills Width and Height from the codec parameters. It works DisplayAspect out from the sample aspect and the coded width and height. None of this looks at the stream's display matrix, so a file stored 640×360 but meant to be shown turned 90 or 270 degrees reports 640×360 and a 16:9 aspect. The player and the converter now turn such pictures upright, so the probe would disagree with what they show and produce. I reuse PictureTurnOf and SwapsSides from the shared picture geometry header. That keeps the reading of the matrix the same as in the player and converter, rather than parsing the side data again here.

After DisplayAspect is computed, a side-swapping turn swaps Width and Height and inverts the aspect. A zero aspect, the unknown case, must stay zero rather than be divided. A half turn keeps the size. The test should check that files turned 90 and 270 degrees report 360×640 at 9:16, and that one turned 180 degrees stays 640×360 at 16:9.